Several test files about sphere nets each carry private copies of the same helpers: loading a catalogue shape, building a shape with a net method, finding the sphere point that a net triangle shows, measuring the angle between two sphere points, checking overlap, and judging which way round a net shows the sphere. The copies have already drifted. One handedness check probes close to each triangle's middle and skips tabs, while the shared one probes further out. The seam comparison always includes the segment stretch. These helpers should live once in the shared checks so every suite judges nets the same way.

Today this shared file keeps most of its helpers in the anonymous namespace. `SpherePoint`, `EdgePointOf`, `Apart` and `AngleBetween` are all private. `SpherePoint` always applies `SubstituteSphereSegment` whenever `p->segmentStretch` is set, so `CompareSharedEdges` only ever measures seams after the stretch. `NetHandedness` probes each face triangle at the fixed barycentrics 0.6/0.2/0.2 and walks `t < faces` without looking at `isTab`. Meanwhile the sector-net, Reuleaux and solid-mode tests between them define their own `Loaded`, `SetUpShape`, `Shown`, `AngleBetween`, `Cross`, `Apart` and `Handedness`. The solid-mode `Handedness` uses 0.36/0.32/0.32 so that a map piece reaching round a pole is judged where it is, and it skips tabs over all of `nTriangles`.

I want one set of helpers that covers every caller, without collapsing their real differences into one hard-coded choice. For the stretch, I give `SpherePoint` a `Stretch` argument and apply the substitution only for `Stretch::kApplied`. `CompareSharedEdges` takes the same argument and passes it through. `EdgePointOf` stays private but defaults to `kApplied`, so any path that does not choose still behaves as it did. For handedness, a `HandednessProbe` carries the three inner barycentric points and a `mustBeShown` flag. The flag covers callers that want a probe point off the faces to count as "no consistent answer": in that case `NetHandedness` returns 0 straight away, just as it does when triangles disagree. I also add the `isTab` skip. With `faces` counting only the leading face triangles it probably never fires, but it makes the function safe if a caller passes a wider count, as the old solid-mode copy effectively did.

The alternative the code suggests is to keep a copy per suite, or to pick one probe and force every test onto it. The first is what has already drifted. The second would quietly change what the solid-mode check means, because the wider 0.6/0.2/0.2 probe can land on the far side of a pole.

The loaders move here as public functions, so this file now needs the `polyhedron_setup` and `catalogue` headers. `LoadedShape(code)` wipes and reads the face info as before. `SetUpShape` takes `aspect` explicitly, where the old copies hard-wired 2.0f and defaulted the method to 0. The header declaration probably wants those defaults so the callers stay unchanged, and I need to check that. `AngleBetween` and a new `ShownPoint` leave the anonymous namespace. `ShownPoint` is the Reuleaux `Shown`: it interpolates the net position and reports whether the point is on the faces, optionally returning x and y. I move the namespace closing brace up so that only `Apart`, `SpherePoint` and `EdgePointOf` stay private. The old comment "Before any stretch, which keeps the turn" goes away, since the stretch choice is now explicit elsewhere.

The header has to declare `Stretch`, `HandednessProbe`, the new signatures and the now-public helpers. The sector, Reuleaux and solid-mode tests then drop their copies and include it. Any existing callers of `CompareSharedEdges` and `NetHandedness` need the extra argument, or defaults in the header. I still need to check which they get.

The tests should pin down three things. `CompareSharedEdges` with `kApplied` should give the same count and worst angle as before. The solid-mode handedness check should give the same sign through the shared function with the 0.36/0.32/0.32 probe as it did through its own copy. The existing sector and Reuleaux load checks should still pass through the shared loaders. A case where a probe point falls outside the faces with `mustBeShown` set should return 0.